When a fault test finds that an output log's bytes differ from what was expected, the failure message is useless. Today the test prints both files in full, and a log runs to megabytes, often on a single line. The failure report should instead state the two sizes and the first byte where the files differ, with a short readable excerpt of each side. That way a broken log can be diagnosed at a glance.

The fault tests compare whole log files with EXPECT_EQ on the strings that ReadBytes returns. When they differ, gtest prints both values. For a multi-megabyte log, often on one line, that floods the output and hides where the files actually part. I want a helper in the shared test support header that returns a ::testing::AssertionResult, so callers write EXPECT_TRUE(SameBytes(actual, expected)) and keep gtest's file and line reporting. Writing a custom matcher would be heavier than these call sites need. The header then has to include gtest itself.

The helper walks both buffers to the first index where they differ. It also has to stop at the shorter length, because then one file is a prefix of the other. It reports both sizes, that index, and up to 24 bytes from it on each side. Non-printable bytes such as \r, \n or binary data are shown as \xNN escapes so the message stays readable on one line. When the difference lies at the end of one buffer, that side reads "the end" rather than an empty quote. Every EXPECT_EQ(ReadBytes(...), old) and reference comparison in the fault tests and the kill tests should switch over. Equal inputs must still succeed.